The accuracy tools in the camera code do not match the project's formatting style. Some statements run past the column limit, and some are broken where the formatter would not break them. Every later clang-format run therefore churns these files. I want the layout brought in line with the formatter, with no change to behaviour or output, so that real changes stay easy to review.

In RunCropsAccuracy, the features CSV printing has two statements that are probably over the column limit. The first is the fprintf carrying path, shape name and presence. The second is the single-line for loop that writes each world landmark's x, y and z. Going the other way, the path computation that picks between image_dir joined with h.file and plain h.file is split over two lines, yet it fits on one. The sibling RunHandsAccuracy has the same problems: the MatchLabelledHand call, the verbose box/wrist printf, the summary printf, the loss-table loop, and an over-padded nested ternary. These all look like what the formatter would produce, so I'll reflow them exactly as it would rather than picking a layout by hand. That keeps the next formatter run quiet.

This is whitespace only. Format strings, argument order and loop bodies stay the same. That matters because the features file is read as CSV downstream, so its column order and precision (%.4f for presence, %.5f for coordinates) must not change. A good check is that both accuracy tools give byte-identical stdout and features output before and after, and that clang-format reports nothing on these files.